The media runtime controller test still reaches directly into the libav-specific runtime class to get loaded library info and version summaries. Consumers, including the tests, should use the generic video backend entry point, so that libav stays an implementation detail behind one stable interface.

At present the test imports orvi::media::libav::LibavRuntime and calls its static loadedLibraries() and summarize() to build the library list and the expected versionSummary. That couples the test, and probably the controller's callers, to the libav namespace. The backend-neutral facade, orvi::media::VideoBackend, is meant to be the single surface for this. So the test should call VideoBackend::loadedLibraries() and VideoBackend::summarize() instead. Because the test is data-driven, both the mismatched and matching rows need to go through the facade.

I assume VideoBackend exposes both statics with the same signatures and the same library element type, with a mutable builtMajor. That type needs a check, or the test will not compile. The test's assertions stay the same. Only the product-identity error depends on mismatched, and versionSummary has to equal summarize() of the same possibly-bumped list. That does not show the facade passes results through unchanged. Other users of LibavRuntime probably need the same move.